Exported support data has to keep its numeric values exactly: a file exported and then imported again must give back the same doubles. The number formatters we have today round to a fixed precision or produce printf-style text, so values lose bits on the way out. We need number text that is as short as possible, reads back unchanged, and uses the chosen decimal separator.

The namespace already has formatG, which prints with std::to_chars plus a precision, in printf %g style, and overlayText, which takes a decimal count. Neither guarantees that the text reads back to the same double. When std::to_chars is called without a precision, it gives the shortest form that round-trips, and it chooses plain or exponent notation itself. So I'm adding a function that does that and then swaps '.' for the separator when the separator is something else. Increasing the digit count in formatG would not work: it would make output longer and still not be the minimal form.

Edge cases. Zero of either sign gives "0", because the reader returns +0 anyway. Non-finite values go through the existing nonFinite helper, and the header says this gives "INF", "-INF" and "NAN", which the reader rejects as numbers. A 64-byte buffer is enough for any double. Tests should pin down "12.5", "0.1", "1e-05", "1.7976931348623157e+308", a comma separator, -0, and check that the reader, given the same separator, gets the value back bit for bit.